Some of the form-quest dialog tests depend on timing and on the code they are checking. The test for result pictures sleeps a fixed few hundred milliseconds and then assumes the animation has stopped, so a slow or busy machine can fail it. The font-and-colour test checks the theme colours by calling the same `themeColour` lookup the dialog uses, so a wrong colour table would still pass. The tests should wait for the real condition with a generous timeout, and they should pin the expected colours to literal red, green and blue values.

In `ResultPicturesStopThemselves`, the test waits until the picture reaches frame 14. It then sleeps 300 ms and checks that the frame is still 14 and the animation is no longer running. The fixed sleep is a guess. If the stop lands later on a loaded machine, `isRunning()` can still be true and the test fails. So I'll use `qWaitFor` on `!isRunning()` with a 5000 ms limit, as the other waits in this file do, and then check that the frame is still 14. That proves the animation stopped on 14 and did not run on. For question kind 18, the draw, the picture is never started, so the 200 ms sleep proves nothing extra. I'll check right away that it is not running and sits on frame 0, and add short comments saying what each half means.

`FontsAndColoursFollowLanguageAndTheme` compares the button face, the label text and the large label's font colour against `chess::themeColour(...)`. A bad entry in that table would then slip through unnoticed. I'll write the values out instead. Theme 1, index 7 is 0xFF,0x80,0x80 and theme 1, index 5 is 0x80,0x00,0x00. Theme 0, index 4 is 0x00,0x00,0xC8. The first two agree with the red-theme values the button and hint tests pin, and the stored-colour note says the table holds 0x00BBGGRR. The charset and font-family checks stay as they are.

The same clean-up is happening in the hint and colour-button tests, so this file should follow their pattern: wait with timeouts on the real state, and compare against literal colours.